Overwriting an entry that is already in an open archive gets slower the bigger the archive part grows, so a job that replaces many files in a part with tens of thousands of entries takes far too long. Replacing should cost about the same whether the part holds ten entries or a hundred thousand, with the same order and contents as now. Callers who split output into size-limited archives also need a way to refuse, before writing any of it, a file whose data might not fit the space left. They should be told that space was the reason.

Today `placeNew`, when it replaces an entry, erases the old `LiveEntry` from the middle of the `entries` deque and then calls `reindex()`. That rebuilds the whole `positions` hash. Each overwrite is linear in the number of live entries, so a long run of replacements in a large part is quadratic. The deque was chosen so that growing does not copy what it holds. The erase and the full rehash throw that away on every replacement.

I don't want to erase at all at replace time. Instead I'll mark the old slot `replaced` and keep a `replacedCount`. The new entry is pushed to the back, and its name goes into `positions` pointing at the new slot, so lookups by name already skip the stale one. The stale slot still holds its name bytes, so the shared keys stay valid. The cost moves to the moment someone asks for an entry by its place. A new `slotOf` does nothing when nothing is marked. It also takes a fast path for the last place, because the newest entry is always the last slot. Otherwise it drops all marked slots at once with `erase_if`, zeroes the count and reindexes. Compacting once per burst of replacements gives back the linear total. I considered keeping stable indices or an order-statistics structure, but lazy compaction keeps the data layout and the `positions` meaning unchanged and is far simpler.

Everything that treated `entries.size()` as the count has to use `liveCount()` instead. That covers `Count()`, the emptiness checks in `setComment` and `Close`, and the bounds checks in `Item` and `Extract`. `Extract` must validate `m_index` against `liveCount()`, map it through `slotOf`, and hand the slot, not the place, to `extract`. `reset()` must zero `replacedCount` along with the deque. `writer->drop` is still called for the old index when replacing in a new archive. Any other code that walks `entries` directly, such as the spool path's handling of the old position, still needs a look so that it never acts on a marked slot.

The second need is a room limit. `AddFileByName` gains a trailing `room` parameter, where a negative value means no limit. The size that matters is the one at open; the feeds already read no more than that. So the check belongs in the feed's `open`, not in a stat beforehand that could race with the file changing or with a read-ahead feed that has already opened it. A small `RoomFeed` wrapper forwards `open` and `next`, and after a successful inner open compares `ZipFiles::mostTaken(facts->size, facts->level)` with the room. If the bound is over the room, it fails the open with `ReadProblem::Other` and a message giving the file's size and the room, so nothing is written. `mostTaken` returns the size for stored data. For deflate it uses zlib's single-stream bound plus 16 bytes per block flush marker, counted as `size / kBlock + 1`.

For the wrapper to cover both the writer path and the spool path, I'll move the body of `AddFileByName` after the feed is chosen into `Private::addFrom`. The failing open would otherwise be reported as some read problem. So after `addFrom` returns, the wrapper's `noRoom()` overrides `addProblem` with the new `NoRoom` value in the public enum. The header comment has to describe the room and the bound.

The tests should pin down three things. Repeated replacements, probed by place in between, keep each name once, with the newest last and the rest in add order. The same should hold after close and reopen, and the extracted bytes must be the newest versions, both for a new archive and for one opened to append. A file over the room should fail with `NoRoom` and leave the archive unchanged, deflated and stored, new and appended.